The change-password dialog and the create-user form each map password-check problems to messages with their own switch, and several dialogs repeat the same cancel handling. Each form should keep its own wording for a short password, with this duplication removed so the forms cannot drift apart.

Today ChangePasswordDialog::accept switches over checkNewPassword's result. It tells newTooShortMessage for TooShort, mismatchMessage for Mismatch and passwordRuleMessage for a missing character class. LoginPanel::createUser has a near-copy, except that it folds TooShort into passwordRuleMessage. The only real difference between the forms is the wording for a short password and for a mismatch, and the rule message is always the same. So I add one helper next to checkNewPassword that takes those two texts and returns the message for the problem, or null for None. Each form then makes a single if-call. This keeps ChangePasswordDialog's behaviour unchanged. The login form passes passwordRuleMessage as its short-password text, and I note that in a comment so nobody reads it as a slip. A test should check that the helper returns null for None and returns each argument for its own case.

The cancel branch in onAction, "if canClose() then endModal(0)", is also repeated in many dialogs. I move it into Dialog::cancel and call that here and in the other dialogs.